The estimate compression path mixes its PNG and JPEG handling in a way that is hard to follow. PNG items get a fake "already written" result so they skip the JPEG fast writer. A format choice inside the ImageMagick fallback suggests PNG could reach that fallback, but it never does. Please restructure it so each format's path reads on its own, without changing what either format does, so later edits to one format don't break the other.

Right now CompressForEstimate first handles PNG by calling WritePngCopyWithPicture and returning if it fails. It then computes a FastWrite value that is hard-wired to FastWrite::Written for PNG and comes from WriteJpegFast for everything else. Because of that sentinel, a PNG item can never be Declined, so the Magick::Image fallback only ever runs for JPEG. Its `item.isPng ? "PNG" : "JPG"` choice is therefore dead on one side. It misleads anyone reading it into thinking PNG has a Magick fallback here. I want to split the code on item.isPng into two branches. The PNG branch does only the WritePngCopyWithPicture call with `picture` and `standIn`. The JPEG branch holds WriteJpegFast, the WriteFailed early return, and the Declined fallback, which now sets "JPG" directly. I could instead keep the shared FastWrite variable and just drop the dead ternary. That would leave the fake Written value in place, and that sentinel is the real source of confusion.

Nothing observable should change. Both branches keep their early returns. The fallback keeps its exception handling: a WarningCoder is swallowed and the code carries on, while any other std::exception causes a return. Tests should pin down several cases. A PNG estimate still writes the copy and returns early when the PNG writer fails. A JPEG that WriteJpegFast declines is still written through ImageMagick as JPG. A WriteFailed result returns without trying the fallback. A coder warning during the fallback does not abort the estimate. The code after this block, which probably uses `picture` and `standIn`, is untouched but worth a quick look.